In the segment list on the phase tracker page, a first column that is wider than the list's viewport gets cut off, and no horizontal scroll bar appears to reach the hidden part. The list should scroll sideways whenever its columns are wider than the visible area, so every row can be read in full.

The existing test in SegmentListTest already checks that a long name keeps its first word beside a long state, that the drawn text fits within the column width, and that every cell's tooltip carries the whole text. It never checks what happens when that column is wider than the viewport. In that case the user can only see the part that fits. The list probably has its horizontal scroll bar policy turned off, or has its header set to stretch or resize to the viewport, which keeps the range at zero. That setup still needs a look so I can change the right place in the list or page code.

In the test, I only make the new check when the column is actually wider than segments()->viewport()->width(), so narrow layouts don't fail. I find the horizontal QScrollBar among the list's child widgets instead of calling horizontalScrollBar(), because that confirms the user-facing bar exists. The check then uses qWaitFor until the bar's maximum is above zero and it is visible, since the layout and the bar's visibility update asynchronously.